The shared command-line helper currently returns a bundled result type, and each tool's public header pulls in the tool command-line header only to alias that type as its CommandLine. The tools' headers should stand alone, declaring their own result struct of options plus an optional exit status. Parsing behaviour, help, version and usage errors should stay exactly the same.

Right now ParseProgramOptions is a template that builds a ParsedCommandLine<Options> holding the options and an optional exit status. It declares the options on a CLI::App that has --version, then runs ParseToolCommandLine with a finish callback. Because the return type is that template, the prep and extend headers must include the shared command-line header just so they can write `using CommandLine = ParsedCommandLine<...>`. That couples each program's public interface to the CLI plumbing.

I'll drop the bundled struct. ParseProgramOptions will take the options by reference and return std::optional<int>, which is exactly what ParseToolCommandLine returns. Each tool then defines its own CommandLine struct with options and exitStatus. Their ParseCommandLine builds one, passes result.options in, and stores the returned status. Another route would be to keep the template and move it into a lighter header, but the struct is trivial, so repeating it per tool is cheaper than a new shared header. The prep and extend headers lose the include and need <optional> themselves. prep's header already has it; extend's probably gets it through other includes, which I should check. Any other callers of ParsedCommandLine also need a look. Tests should confirm that help and --version still give status 0 and that usage errors still set exitStatus as before.